Unplugging the device during an upload leaves the upload window in a broken state. The port reports the error, but the run never finishes properly: it is not marked as failed and may stay marked as running. A cancel pressed during the pause before flash mode is quietly forgotten, so the upload goes on anyway. After programming, the counters from the record transfer are lost. Nothing tells the GUI that transfer and programming are over. The GUI also cannot check up front whether an image can be uploaded at all. Every run should end cleanly with an accurate outcome.

Today btUpdateClick calls prepare, checkDevice, writeFactoryData, calibrationSwitchOpen, enterFlashMode and transfer one after another, then finish. finish turns UploadPhase, CancelRequested and the other link state into an outcome and a message. If the port's error handler throws EAbort, for example because the device was unplugged, it probably escapes out of btUpdateClick. finish never runs, m_running is never cleared and the busy cursor stays on. Separately, enterFlashMode sets CancelRequested to false right after the pause and purge, so a cancel pressed during that wait is lost. The run then goes on to send records the user wanted to stop.

I will catch EAbort around the steps in btUpdateClick, record the failure in a new member, and still call finish. finish maps that member to Outcome::Failed and sets no text of its own, because the port handler has already shown the message. I place the check after UploadPhase == 0, so a refusal still reads as a refusal, and before the cancel check, so a port failure is never reported as a user cancel. prepare resets the member together with the other per-run state. Wrapping each call site separately would also work, but one try block covers every step that talks to the port.

In enterFlashMode I keep LinkFailed = false but drop the reset of CancelRequested. Instead I return false when a cancel is pending. No record has been sent at that point, so stopping is harmless. finish then sees CancelRequested and reports Cancelled with the usual message. Whoever starts a run probably still needs to clear CancelRequested beforehand, and I need to check where that happens now that this spot no longer does it.

BlockTransfer::run reuses m_counters for the programming letters, so the record counts are gone by the end. I take a copy in run right after the record phase, before programming starts, and Upload::transfer stores it in recordCounters next to counters. run also sends one last progress report with a new finished flag set, whatever the last reply was. That way the GUI can close its progress display even when programming never began. The image check that imageUploadable does inline moves into a static acceptsImage, so the GUI can ask before a run, and imageUploadable keeps its message.

Tests should cover several cases. A link that throws EAbort mid-transfer should end with outcome Failed, running() false, and no second message. A cancel during the pre-flash pause should give Cancelled with no record sent. A port failure should still beat a pending cancel. After programming, recordCounters should hold the record-phase numbers while counters hold the programming ones. Exactly one report with finished set should arrive at the end of run, including after a refused or failed transfer. acceptsImage should reject an image that lacks the info block or the identification area.